The shs command line cannot write the strong kind of block that the window already offers, so anyone scripting shs is limited to the ordinary method. Encrypt should accept `--strong`, asking for and confirming the phrase the same way the window does, and decrypt should open strong blocks and report a wrong phrase, damage or a cut block clearly. Two input problems need fixing as well. A phrase file saved with a UTF-8 byte-order mark, or holding control characters, is not handled sensibly. A failed read of standard input, such as a folder redirected in, must be reported as a file error, not treated as empty input.

Today `RunShs` takes the resolved arguments, the input, output and error streams and a terminal, and nothing else. The usage text lists `--phrase-file` but no `--strong`, and there is no strong path at all. If I simply wire in `--strong`, every in-process test pays the key derivation at the program's own cost, which is far too slow for a table of rows. So `RunShs` should take the strong options from its caller: `TStrongOptions` with a cost and an optional fixed salt and nonce. The real program passes its own cost. The test fixture passes `kCheapStrong`, `TStrongCost{1, 13}` (one pass over 8 MiB) with random salt and nonce. The final pipe test calls `RunShs` without that argument, so it needs a default. A separate process-level test still checks the real cost in the first group of a written block.

On the command side, `--strong` sets a flag in the parsed options and belongs to encrypt only. Decrypt recognises a strong block by itself, so `decrypt --strong` is a usage failure with its own sentence ("goes with encrypt only; decrypt reads every block") plus the help hint. An empty phrase file under `--strong` is refused with `kStrongNeedsPhrase`, because strong encryption without a phrase makes no sense. On the terminal, the flow should match the window. It shows the strong prompt, then asks for confirmation. An empty answer prints `kStrongNeedsPhrase` and asks again, and three empty answers refuse. A mismatch prints `kPhrasesDoNotMatch` and starts over. When decrypting, a wrong phrase on a strong block prints `kStrongMismatch` and asks again with the decrypt prompt. Wrong phrase, damage and truncation each map to their own message with the refused status, and the usage text gains "block damaged" among the refusals.

The round-trip rows need to cover the lengths that matter. These are one byte, lengths near group and line boundaries (4, 48, 49), every byte value, CRLF text and `kMaxTextBytes`. The phrases should include a 45-letter phrase, a UTF-8 accented phrase and a Cyrillic one with a CRLF ending. Decrypting with the other letter case must work, since the phrase bytes are capitals in NFC. Each written block must show the header `ShS/0200/03/0/<size>`.

Phrase files need two fixes. A leading UTF-8 byte-order mark should be dropped, so a file saved by an editor that adds one matches the typed phrase. A file holding only the mark means no phrase, so decrypting an ordinary block that has one is refused with `kPhraseMismatch`. Control characters such as tab, zero byte, escape or DEL cannot be typed at any prompt. A file holding one is a mistake, and it should fail with a clear message rather than produce a block that can never be opened from the terminal. Both encrypt and decrypt must refuse it with the failure status and write nothing.

Standard input is the subtle part. A stream over the standard C++ input gives no reliable way to tell a read error from end of input, so a folder or a closed descriptor looks like empty text and turns into a "no text" or "no block" refusal. I want a stream buffer over a file descriptor that remembers the errno of a failed read. The command can then report "Cannot read standard input: Is a directory." with the failure status. This must hold on every path: decrypt, check, encrypt, and the phrase read from standard input, with or without `--strong`.

The tests should pin that buffer down both ways. Over a folder descriptor, every command must give no output, exactly that message and `kExitFailure`. Over a pipe holding a block, it must read every byte and decrypt to "Hello". That shows a clean end of input is still an ordinary end.